The scaler runs the same way on every machine. Its vector loops are SSE2, fixed when the code is built. On processors with AVX2 or AVX-512 the wider registers sit unused, and resizing is a hot path for uploads. I want the scaler to use the widest vector path the running processor has. I also want to be able to force the plain loops at run time. Every path must produce exactly the same bytes, so tests and the fuzzer can compare the scalar output with the widest path on the same input.

Today `scaleRows` works one source row at a time. It reads the row into floats and runs `horizontalRow` into each target's ring slot, then calls `VerticalPass::Filled`. That pass sums the ring rows into `acc_` with `accumulateRow` and clamps them with `clampRow`. The only vector code is the SSE2 block, which is chosen by `__SSE2__` at build time. No runtime choice exists, so nothing can switch the scaler to the plain loops or up to AVX2/AVX-512.

First I thread the `Simd` level through. `scaleRows` takes `ActiveSimd()` once and passes it to every kernel. The SSE2 loops gain a `simd >= Simd::kSSE2` guard, so forcing scalar skips them and the tail loop does the whole row. The parameter is `[[maybe_unused]]` because builds without SSE2 never read it.

For the horizontal pass I don't want to widen along the row. Each target pixel has its own tap list, so filling an eight- or sixteen-float register with pixels would need gathers. Instead I put two or four source rows side by side, as many as `RowsAtOnce(simd)`. One tap offset and one weight then serve every row in the register. That needs a row reader that writes pixel i at `buf + i × step`, so the YCbCr converter and `readRow` have to take a stride, and the header gets `readRowSideBySide`. The weight table then stores offsets already multiplied by `step`. It pads short lists with weight-0 taps that continue the run of indices, clamped to `n − 1`, and it records per list whether the indices are consecutive. I expect the kernels to use that flag for contiguous loads. When lanes is 1 I keep `pad` and the old `horizontalRow`.

Filtering several rows at once writes ring slots ahead of the `Filled` calls. The ring therefore needs `span + lanes − 1` rows, or a row still needed by a pending list would be overwritten. When the picture's height is not a multiple of lanes, the last group still writes every lane. The extra lanes go into a per-target spare row, and `Filled` runs only for the rows that exist. For the vertical pass on AVX2 and up, I hand the kernel the list's ring row pointers and weights and let it sum directly into the output. That means `acc_` is only allocated on the narrow path, and `rows_` and `w_` are sized by the longest list.

The requirement that every path give the same bytes constrains all the kernels. Each output must be the same chain of fused-free `byte × w + acc` sums in list order, starting from zero, and clamped the same way. The weight-0 padding taps must add exactly nothing, which holds as long as the padded positions point at real, finite pixels. That is why I clamp them to `n − 1`. I still need to check that `UseSimd(kAVX512)` caps at what the processor has, since the fuzzer asks for it unconditionally.

For tests, the ReadRow YCbCr test should loop over every path up to `BestSimd()`. Its width should leave a tail after the 32-pixel and 16-pixel steps for both 4:4:4 and 4:2:2. Beyond that, the fuzzer should encode with `kScalar` and again with the widest path, through both the many-renditions path and decode-while-scaling, and trap if the outputs differ at all. Heights that are not multiples of four, and single-row images, should appear among the inputs so the spare-lane path gets exercised.